The generated sample art is placeholder work that does not suit the game. The hidden-object room is a flat room of gradients and rectangles, and its object sheet is a grid of silhouettes. The main menu's title button shows five stars instead of the game's name. The sliding game's backdrop is a generic night sky. I want a proper study scene for the hidden-object level, with its room picture, object sheet and 3D display and collision models all drawn from one scene. I want "VADADI DAZIDEV" lettered on the menu title, and a desk-like backdrop for the sliding game. Samples that look like the real game make the script tests and screenshots meaningful.

Right now the picture generator builds the hidden-object room from a hand-written Room function of gradients, shelves and a window. The object sheet is drawn inline by placing RoomObjects silhouettes on a grid of kRoomCellSize cells, with an arrow in the last row. WritePictures then calls RoomDisplayModel and RoomCollisionModel with loose numbers: 1024, 768, kRoomSheetSize and kRoomCellSize. Nothing guarantees that the models and the pictures agree, because each one repeats those dimensions by itself.

The fix is to have one study description that owns the room canvas, the sheet canvas and their sizes. I put that behind the Study header and a DrawnStudy() accessor, which probably caches its result, because the room picture, the sheet and both models all ask for it. The two picture entries then just copy DrawnStudy().room and DrawnStudy().sheet into the target canvas, sized by kStudyWidth, kStudyHeight and kStudySheet. The model builders take the CStudy itself, so the texture coordinates and collision shapes come from the same data that drew the pixels. I considered keeping Room and the grid lambda and only retouching them, but that leaves the duplicated dimensions in place, which is the actual weakness. The Silhouettes include is no longer needed here once Study takes over. The RoomDisplayModel and RoomCollisionModel signatures change with this, and both they and the Study header still need checking.

For the menu, the title button currently paints five StarPolygons. I draw the title as stroked capitals instead, since the canvas has no font. Each letter is a polyline in a 0.7-by-1 box, and a negative x breaks the line so that A, I and E can have separate strokes. Every segment becomes a Bar with round discs at both ends, so joints look smooth. The text is drawn twice: first a 3-pixel offset in darkened walnut as a shadow, then in gold. The total width sums kAdvance per letter and kSpace per blank, so the title centres on the given point, with a half-gap correction because glyphs are narrower than their advance. Only the letters in the title are in the map, and kLetters.at will throw if someone changes the string to include a letter that has no entry. That is acceptable in a generator, since it fails loudly. The skip test checks the x of both segment ends, so the pair after a break starts a new stroke.

The night sky becomes a desk: planks 128 wide with sinusoidal grain, a darker seam in the first 2 pixels of each plank, and a per-plank tint varying between walnut and wood. On top sits a gold-edged rounded mat of green leather with a radial darkening. FillWhere with an always-true predicate covers the whole canvas, and the mat's predicate bounds it to its inner rectangle.

Other parts move with this. The game script now catches a star per level instead of once. When no star shows yet, it spends a charged hint once so that the level offers one. After a catch it steps once, then checks that the hint count rose by one and that a "<level>-star" picture (or "scene-star" for the hidden-object level) is taken. The new room therefore has to keep a findable star and stay consistent with those pictures. A level file also pulls in ScreenQuads.

Tests should pin down that the written room picture and sheet match the sizes the display model expects. They should also check that the collision model comes from the same study, that the generator still produces every listed file, and that the script's star checks pass in the hidden-object scene with the new art.